The terminal is learning to connect to hosts that speak telnet inside TLS, with certificate checks, fingerprint pinning and a question to the operator. The vxhost test host can still only listen for plain telnet, so none of that can be exercised against it. vxhost should gain a `--tls CERT KEY` option: it takes a PEM certificate file (chain after it) and a PEM private key, and serves the same scripts and soak mode inside TLS. When it is listening it should say that it is using TLS. A wrong or missing file should be a clear start-up error.

Today main builds a single QTcpServer, listens on 127.0.0.1 at the requested or a free port, optionally writes the port to a file, prints "vxhost: listening on 127.0.0.1:N", and hands the server by reference to ScriptRunner, or probably to the soak server. Nothing in that path knows about TLS, so a client calling connectSecure against vxhost would fail the handshake. That blocks testing of the new client path: onCertificate, acceptCertificate, the [tlspins] fingerprints and TlsError::HandshakeFailed.

I want the rest of vxhost to stay unaware of TLS. So I'll add a vxhost::TlsServer that derives from QTcpServer. It probably overrides incomingConnection to wrap each descriptor in a QSslSocket with the loaded certificate and key and start server-side encryption, so that the sockets it returns already carry decrypted telnet. main then declares a plain QTcpServer and a TlsServer side by side and binds a QTcpServer& to one of them, depending on whether a certificate was given. Everything after that point (listen, errorString, the port file, ScriptRunner) keeps working through the reference. I prefer this to branching the script and soak code or holding a heap pointer, because those would spread the choice into code that should not care. Building an unused TlsServer in plain mode costs little.

On the edge cases: `--tls` consumes two arguments, so I check i + 2 >= argc before reading them and fail through usage() with a message that names both files. Loading happens before listen. If load() fails, I print "vxhost: " followed by its problem text and exit with 2, which matches the other start-up errors. The usage text gains the option and wraps onto a second line. The listening line gets " (TLS)" appended only when a certificate was given, so anything parsing the plain line still sees the same text. TlsServer.h and its source also need adding to the build, and the network module must have SSL support. A build without it should probably make load() report that clearly.

Tests should pin down several things. Without `--tls`, behaviour and output stay unchanged. With a valid self-signed pair, a connectSecure client gets onCertificate with the expected SHA-256, and then runs a script to completion. A missing or unreadable key exits with 2 before listening. `--tls` with only one following argument is a usage error.